Reading or filling a list view with thousands of rows is slow, especially under Wine. Each message passes through our subclass lookup and handlers, and through any subclass added later. Bulk row reads and insertions should go straight to the control while still reaching subclasses installed earlier.

Today every call through CWnd::SendMessage goes to ::SendMessageW. When the window is subclassed, each message then runs through our procedure: the object lookup, then the route tables in OnWndMsg. Any SetWindowSubclass layer stacked on top of ours also runs, and Wine reads that chain from a window property on every message. For LVM_GETITEMTEXTW or an insert repeated thousands of times, none of our handlers act on the message, so that work is wasted. I want a const member that, when m_bSubclassed is set, looks up the previous WNDPROC from our own object table and calls it with CallWindowProcW. If there is no previous procedure, or the window was never subclassed, it falls back to SendMessageW.

I am not calling the class procedure directly, because that would skip a subclass installed beneath ours. Calling the procedure we replaced keeps that lower subclass in the path. Because this is a direct call rather than a sent message, it only works from the window's own thread, and the comment has to say so. CListCtrl then needs native variants for cell text reads and writes and for row insertion, sharing one buffer-growing reader with GetItemText. Tests should pin that a subclass below ours still sees the message, that an unsubclassed window behaves like SendMessage, and that long cell text is never truncated.